The spectrum view shows only the current record's spectrum, which is noisy and loses short peaks. Users want an average over the last several records and a max hold, both updated as new scope records arrive. This makes weak or intermittent lines visible.

Right now readScope only chooses between scopedisplayslow and scopedisplay2t, depending on vslowtb, and returns the result. Nothing feeds each new record's spectrum into a history, so an average or a max hold has nothing to build on. MonitorState already counts kept records in recordsKept. The simplest reliable trigger is to note that count before the read and compare it afterwards. If it moved, a new record was really kept, and only then do I stack its spectrum through stackSpectrum from SpectrumAverage.h. I don't want to stack on every read, because a read that keeps no record would count the same spectrum twice. I also don't want to hook into both display functions separately.

readScope still returns the display function's result unchanged. Elsewhere I need to add the spectra history to MonitorState, a hold array and an averaged count to KeptMeasurements, the fftaverage and ffthold controls and their layout, and script actions for them. A test should check that the average and hold change only when recordsKept advances, and that both display paths, slow and normal, stack.